The peak-hold update in holdPeak computes the held level's decay as h + (0 - h) × decay. That is one operation longer than needed and harder to read. Simplify it to a shorter form that gives bit-identical results, and keep the exact-hold behaviour before the hold length is reached.

Right now holdPeak takes the larger of the new peak and the held value as h. It masks the decay to zero until holdCount reaches holdLength, then sets held to flushTiny(h + (0 - h) × falling). The zero-minus-h term is an extra subtraction on a per-sample path. I can write the same thing as h - h × falling. Negating h is exact, and IEEE rounding is symmetric in sign, so (-h) × falling rounded and then added equals h - h × falling bit for bit. Before the hold length, falling is 0 and h - h × 0 is h exactly, because h is never -0. That means the recursion still needs no select.

I also need to rewrite the comment so it records both facts: the exact hold while falling is 0, and the bit-for-bit equivalence that justifies the shorter form. A test should compare held output sample by sample against the old expression. It should cover values across the hold boundary and tiny values near the flushTiny threshold, to confirm the output matches exactly and not just within a tolerance.